The PNG reader can be made to ask for far more memory than the file it is given. A 48-byte file whose chunk header claims 1.7 GB, or a small compressed text or colour-profile chunk that inflates to 64 MB, drives the decoder into large allocations even though it uses none of that data. A small input should cost only a small amount of memory, and a file whose chunks claim more bytes than it contains should be refused with a clear message about the chunk. Valid images carrying such ancillary chunks must still decode.

Today the decoder hands the bytes to libpng's sequential interface almost as soon as the signature checks out. libpng trusts each chunk length when it reads a chunk into memory, and it inflates zTXt, iTXt and iCCP payloads to hand them back. A length field alone, or a small deflate stream of zeros, can therefore make the reader request a large block. Truncated files fail too, but only after libpng has gone some way in. Those failures surface through the generic "bad PNG" path, and that is what the broken-file test expects at present.

I am fixing this in two layers in the decoder source. First, before libpng is created, I walk the chunk list from offset 8 up to IEND. Each chunk must have at least 12 bytes of framing left, and its length must be no more than 0x7FFFFFFF and must fit in what remains of the file. That bounds every length libpng can see by the file size. Second, I tell libpng to skip unread all unknown chunks and the ancillary ones a decoder that keeps pixels as stored never uses, keeping only tRNS. I also cap per-chunk allocation and the chunk cache. Setting the libpng limits on their own would be the obvious alternative. But that does not reject a lying IDAT length, which is streamed rather than allocated, and it gives no clear reason for the failure. The pre-walk does both. The header comment of the decoder should say this.

The pre-walk changes which error truncated files hit first, so the broken-file cases need new expectations. A signature-only file has no room for a chunk and gets "PNG chunk list ends early". A file cut at 20 bytes has an IHDR length of 13 that no longer fits, so it gets "longer than the file". Cutting inside the pixel data also overruns a length. Cutting off the last 12 bytes removes IEND, so the walk runs out of room. Every case now mentions "PNG chunk", so I match on that substring instead of "bad PNG". Wrong signature and empty input still fail earlier with "not a PNG".

For the new test I need to see allocation sizes. Under AddressSanitizer, __sanitizer_install_malloc_and_free_hooks lets me record the largest request while a flag is armed. I install the hook once through a function-local static, and I use atomics because the hook runs for every allocation in the process. Without ASan nothing is recorded, the largest size stays 0, and the bound trivially holds. That is acceptable because the message checks still run everywhere. I build the 64 MB zeros and their compressed form before arming the watch, so only the decode is measured.

The first half of the test builds a 48-byte file: signature, a 1x1 RGB IHDR, then a length of 0x66666666 followed by a type and "Comment". I run it for text, Exif, profile and suggested-palette types, and also PLTE and IDAT, since critical chunks must be caught by the length check rather than by skipping. Each run must fail, stay under 4 MB, and report "longer than the file".

The second half splices a real zTXt, iTXt or iCCP chunk right after IHDR, at offset 33, into a valid encoded sample. The payload is the keyword, its terminator, the compression bytes (iTXt adds a flag, a method and two empty strings) and the packed zeros. The decode must succeed with width 7, and its largest allocation must stay under 4 MB. That shows skipped chunks are really never inflated.